The benchmarks can only load the plugin bundle from a path fixed when they are compiled. That makes it awkward to benchmark a bundle built or installed somewhere else without rebuilding. All benchmark executables should resolve the bundle location the same way, keeping today's path as the default.

Today the throughput benchmark (BM_ModuleProcess, via PluginInstance::load) and the memory benchmark (the LoadedModule helper, via ModuleLoader::load) each pass the CORVALE_BUNDLE_PATH macro straight in, so the compiled-in string is the only option. I want one small shared header that both files include, with a function that returns the path to use. I prefer that to having each benchmark read its own override inline, because the lookup rule then lives in one place and cannot drift between files. It also avoids a new macro that would still fix the path at build time. The function should fall back to CORVALE_BUNDLE_PATH when nothing overrides it, so default runs behave exactly as before.

Each call site swaps the macro for the function call, and nothing else about them changes. A bad path still surfaces as before: BM_ModuleProcess skips with plugin.error(), and LoadedModule just leaves ok false. Any other benchmark that still names the macro directly probably needs the same switch, so I'll search for it. A test should check that with no override the returned path equals the compiled default, and that an override, including an empty one, is handled as the helper defines.